The PAD download tests check the same behaviour more than once. HTTP error reporting, for example, is checked for both a 404 and a 500, and both go through the same message. I want one representative case per behaviour so the suite stays short and easy to maintain.

In `httpErrorsNameTheStatus`, the `LoopbackHttpServer` has a `/broken` route set up to answer 500 with a four-byte body. The test downloads the unregistered `/missing.xml` and compares the error to "The server answered HTTP 404 (Not Found).". It then downloads `/broken`, compares the 500 wording, and checks that the result's bytes are empty. Both error checks exercise the same status-to-message path and differ only in the code and reason phrase, so the second one adds little.

I'll drop the `/broken` route and keep the 404 download in a single `PadDownload::Result`. I'll check both its error text and that `result.bytes` is empty, so the "no payload on error" property is still covered. One thing is lost: the 500 reply carried a body, while the loopback server's 404 probably has none. I need to check whether discarding an error body is still covered elsewhere. The other test files are trimmed the same way.